The scan command sweeps the whole source on a single thread, so scanning a large disk image leaves the other cores idle and takes much longer than it has to. Users want the scan to use several cores, one per core unless told otherwise, with a way to pick the thread count. The results must match a single-threaded sweep exactly: the same records, in the same order, with the same counters.

Today RunScanCommand starts a worker thread that calls RunScan(disk, host), and it joins that thread straight away. The sweep itself is single-threaded. The scanner library now accepts ScanRunOptions with a thread count and a page size counted in chunks. SweepThreads turns a request of 0 into one thread per core, never fewer than one. So on the command line I only need to put two fields on ScanOptions, pass them through runOptions, and leave the worker and join structure alone. The other parts stay as they are: the summary, the image format, and g_nScanOver.

A --threads option, limited by CLI::Range(1u, 256u), lets the user set the count. Leaving it out keeps the default of 0, which means one thread per core. The range starts at 1 so that an explicit 0 is rejected. I also add a hidden --page-chunks option with an empty group, limited to 1..1<<20 MiB. Small pages put many page boundaries into a small image. That is where the handover between one page's scanner and the next can go wrong, so tests need this knob more than users do. A test should scan the same image at 1, 2 and many threads with --page-chunks 1 and check that the records, their order and the counts are identical.